Tests of the fiscal coupon flows cannot simulate a power cut at the exact moments when the database takes a new durable state. Examples are a COMMIT, or a standalone INSERT, UPDATE, DELETE, COPY or MERGE that is its own transaction. Without that, we cannot prove that cancellation and open-coupon recovery leave the database and the printer in agreement after a cut at any of those points. Tests need a way to be notified right after each such durable point, on both the single-statement and the pipelined paths, so they can kill the process there.

Right now PgConnection::exec runs the statement, remembers any session setting on success, and returns. On failure it recovers. exec_pipeline does the same with the batch's last result. Neither says anything about whether the database just committed. The new cancellation and recovery code relies on ordering: commit only after the printer has taken the cancellation, and commit a row for a printer coupon before cancelling it. Tests need to stop the process exactly after each commit to check that ordering.

I'll add a process-wide function pointer, null by default, set through set_durable_point_hook and declared in the header as tests-only. A callback at this layer catches every durable point, whatever higher-level helper issued it, so tests don't have to instrument each call site. A durable point is a successful result that leaves the connection outside any transaction and whose PQcmdStatus starts with COMMIT or a write verb. SELECT, SET, BEGIN and ROLLBACK don't count. A write inside an open transaction is also excluded by the in_transaction check, because nothing is durable until its COMMIT. If a COMMIT ends an aborted transaction, the server reports ROLLBACK, so it is correctly skipped. For pipelines I only look at the last result, since that decides whether the batch left us outside a transaction. The hook only fires on success and before any recovery path runs.

A test should set a hook that records calls and check the following. An autocommit INSERT fires it once. BEGIN, INSERT, COMMIT fires it only on the COMMIT. SELECT never fires it. A pipeline ending in COMMIT fires it once. Passing null stops the calls.